The benchmarks measure reading slips, bar codes and typeable lines, but nothing measures building a slip list one slip at a time without reserving space first, the way a remittance file is put together. We want a benchmark that reports how many slips per second such a list takes, at a large and a small size. Then the cost of growing the list stays visible and can be compared.

The benchmark file covers the bar code and typeable line paths: heap strings, and writing into fixed buffers. It has no case for filling a TqbTituloList. The list now keeps its slips in runs of its own memory, taken many at a time, and a slip never moves once it is in the list. The unreserved, one-by-one path is what a remittance builder does, so I want to see its throughput directly and not infer it. I add BM_ListFilledOneByOne. It takes the 1'000 prepared slips from Slips(1'000), cycles through them by index modulo their count, and calls AdicionarCopia on a fresh list each iteration. It never reserves first.

I run it with a count of 100'000 and with 1'000, so I see both the cost of many runs and the small-list overhead. Items processed is iterations times count, so the result reads as slips per second. The list is built inside the loop so that its destructor and freeing are counted too. Count() goes through DoNotOptimize so the work isn't discarded. I also update the header comment that lists what each benchmark measures.